Two kinds of bad input and setup still reach the run unchecked. A load case or combination whose convergence tolerances are zero or negative can never close, so it iterates to its limits and ends unconverged. A working directory, or a folder holding a report, that cannot be opened for reading cannot take the run lock, yet the run goes ahead unguarded and another process's run may write over its reports. Both should be refused at once, each with its own status code and a message naming the cause.

This header is the list of status codes. Just above the new ones, ST_DIRBUSY (107) covers a directory already held by another run. Today a directory that cannot be opened for reading leaves the run unlocked, and it goes on. I want that case refused instead, so it gets ST_DIRLOCK (108), and its comment names the folder. The lock code has to tell EACCES apart from a file system that keeps no locks: the latter still goes on without the lock. The folders of reports named outside the working directory are locked as their names are read, so they fall under the same code.

For the tolerances I follow the pattern the case checks already use: they run before the first case, as 210 does. ST_TOLPIL (217) covers TOLPIL. ST_TOLCAP (216) covers TOLCAP when KALTOL is not 1. ST_TOLALT (218) covers the case where TOLCAP is not positive and TOLDEF or TOLROT is not positive, because then the alternative cannot carry convergence. With a good TOLCAP, a bad TOLDEF only switches the alternative off. Tests should pin down each code, skipped cases being exempt, and the ordering ahead of the plate-step check, which already reads TOLDEF and TOLROT.